The client-side table type is still called ClientDataSet in the product-line area, even though the project now refers to it everywhere as ClientTable. This file has to follow the rename. Otherwise it no longer compiles against the renamed header, and the area's table pointers and the overridden tables() signature stop matching the rest of the proposal screen.

ProductLineArea overrides tables() with a return type of QList<ClientDataSet*>. It also declares its tables as ClientDataSet pointers: cdsLinProd, cdsValidaLinhaProd, cdsVd_TipoProposta, cdsSistema, cdsVerificaLinhaProd and cdsVdQtPtoAcesso. Elsewhere the type is being renamed to ClientTable. That covers the include of data/client_table.h, the forward declarations, proposal(), areaOf(), saveOf(), storeServerValues and ObservationArea's own tables() override. Because tables() is an override, its return type has to match the base ProposalArea declaration, which probably now uses ClientTable*. Leaving the old name here would break the override.

I will just rename the type in this header. The members and their names stay the same, so the dialogs and tests that reach lines().cdsLinProd or cdsSistema keep working once they use ClientTable& too. I still need to check for any alias or leftover include of client_dataset.h in this area's source file. No behaviour changes, so the existing product-line and approval tests only need to build and pass as they do now.